Several tests and benchmarks each hand-write the same SOCKS5 byte sequence: a no-auth greeting, then a CONNECT to 127.0.0.1 on a given port. These copies have drifted in element type and layout, and a mistake in one would break only that test. The wanted outcome is one shared helper that every test and benchmark uses to build this request.

In this file, `Socks5ConnectIPv4` builds a `Bytes` value. It holds the greeting (0x05, 0x01, 0x00) followed by the request (0x05, 0x01, 0x00, 0x01, then 127.0.0.1 and the port big-endian). `Socks5Relay` writes it, then expects a 12-byte answer. Other tests build the same thing as a `std::uint8_t` array, an `unsigned char` array turned into a string, or a vector member. One benchmark sends the greeting and the request separately because it reads the method reply between them. So a shared header needs three things: the combined loopback form, the request alone, and the greeting as a constant.

I am deleting the local function and calling `testing::Socks5ConnectLoopback` instead. The return type has to fit every caller: `Raw(...)` here, `std::as_bytes(std::span(...))` in another file, and a string built from begin/end elsewhere. A byte-sized array or vector fits all of these, but each call site needs checking. This file also probably needs to include `socks5_request.h`. The port encoding, high byte then low byte, must stay exactly the same. The existing 12-byte answer checks already pin this down, so no new test is needed.